A room keeps everything the others send within one shared queue budget. One chatty participant can fill it and crowd out everyone else. When a data packet is dropped, all that is left is a log line, so the client cannot answer the request that packet carried. Leaving is fire-and-forget: nothing can wait until the server has really let the client go. A byte stream sent while the room reconnects can wait forever. Each participant should get its own share of the queue. Dropped packets should leave a short note the client can act on. Leaving and sending should take bounded time.

Today RoomState holds one PeerEventBudget and one DropBursts for peer events. For a user data packet it takes a share sized by payload plus topic. If that fails, it drops the SDK handle and calls note_dropped, which logs a warning once per burst. Otherwise it copies the SDK buffer with memcpy into a DataReceived and sends it. Other events go through the same budget. The budget has no notion of who sent what, so a single flooding participant starves the rest. A dropped packet carries a request id that the consultant-facing code never learns about.

I want to move the budgeting into a PeerEventGate that keeps a budget per sender and turns a refused packet into a DataDropped event instead of nothing. It should probably live beside the budget in media/event_budget.h. The room's user supplies a DroppedDataNote through RoomOptions, and the gate calls it with the payload to pull out something small, such as the request id. I am not widening the single budget or keeping note_dropped. The drop logic is needed identically by the in-process server, which should behave like the SDK room. Putting it in one shared gate means both fill DataReceived, DataDropped and Other the same way, and the logging moves there with the kLivekit target. RoomState's constructor gains the note and builds the gate from it, and the connector passes options.dropped_data_note along.

The buffer lifetime needs care. I hand the gate a span straight over the SDK's data_ptr and data_len. Either the gate copies it when it queues the packet or the note reads it when it drops one. Only after that do I drop the handle, so memcpy and <cstring> go away here. The sender's identity goes in as a string even when the participant is unknown, so per-sender accounting still works. The optional RemoteParticipant stays empty in that case, as DataReceived's participant already is. The note runs on the room's event thread under the room mutex, once per dropped packet.

For leaving, the destructor's body splits in two. close_and_release marks the room closed, releases publications and closes video sources, and reports whether the room was open. disconnect_request builds the request. The destructor keeps its fire-and-forget disconnect. A new leave(limit) does the same close but sends the disconnect through request_async and waits at most the limit for the SDK's answer. It reports whether the answer came, and returns true straight away if the room was already closed. send_bytes gets the same bounded wait with kSendWait, because the SDK holds a stream through a reconnect and forever if the server never answers. On timeout it returns a request error naming the wait.

When a bounded wait gives up, the inner request task keeps running and may outlive the room and the caller's frame. So I wrap request_async in request_owned, a coroutine that takes the FfiClient pointer, the request and the fill by value. The abandoned task then owns everything it touches. I still need to check that FfiClient itself outlives such tasks.

Tests should pin down several things in the shared room contract. A burst from one participant, sent count times, overflows its own budget and yields DataDropped with the size, the sender and the note taken from the payload. Another participant's packets still arrive. Without a note, a dropped packet leaves nothing. After leave, the server lists no clients, which is what wait_no_clients checks. The in-process server has to apply the same gate per client for these to hold on both backends.